After the settings dialog closes, each open view takes its profile again but keeps its old menus. Some menu items depend on the profile and the formatter, so an edited profile leaves those menus stale. Menus should match the settings whenever the dialog actually changed something.

Today ShowSettingsDialog runs the dialog modally and then walks this view plus every view in ViewList. For each one it calls ApplyProfile, UpdateScrollLayout and RedrawAllRows. Nothing rebuilds the menus, so items that depend on the profile or the formatter stay as they were. The simplest fix would be to call RebuildMenus on every view every time. I would rather not do that when the user cancels or confirms without edits, because rebuilding is needless work and it may flicker.

So I copy SettingsBook into a local before the dialog runs. Afterwards I compare the copy with SettingsBookEqual and call RebuildMenus only when the book differs. A test with a RebuildMenus override that counts its calls can pin this down. An edit that is discarded at the close box should rebuild nothing. A confirmed change should rebuild once for the single view, and that view should also pick up the new profile.